Separated and multi-channel TIFFs lose their first ink: the first channel of the file is taken as the ground under the inks, so it never prints and its colour is dropped. An RGB or grey TIFF with a spot channel is also wrong. It becomes a multi-channel design whose red, green and blue (or grey) planes are treated as inks, so the picture itself no longer prints. Every ink in a file should print, including the first, over a white ground. A grey or RGB picture should stay a picture, with its spot channels as the inks laid over it. TIFF should behave the same way as Photoshop files.

Today `TiffSource::describeChannels` turns every sample that is not alpha into a channel. A CMYK file gives four channels named Cyan, Magenta, Yellow and Black. A six-ink file gives six channels. An RGB file with an unspecified extra sample becomes `kPxfTypeMultiChannel` with channels Red, Green, Blue and Gold, the first three named from `kRgbNames`. A grey file with a spot channel and alpha becomes multi-channel with channels Grey and an unnamed one. `PXF_ReadMultiChannel` writes, for each pixel, an alpha byte (255 when there is none) followed by one byte per channel.

The trouble is what comes after. The rest of the pipeline treats channel 0 as the ground under the inks, not as an ink. As far as I can tell it skips that channel when printing, and the colourway handling seems to address the inks that follow it by position. The Photoshop reader is being changed in the same way: it now puts a white Ground in front of all of the file's inks. So a TIFF's first ink, Cyan or a design's first spot, is silently lost. For an RGB or grey picture, treating the colour planes as inks throws the picture away and prints planes as if they were spot colours.

I could change the consumers to print channel 0, but the ground slot is part of how previews and colourways are built. The Photoshop side is moving to the same layout. It is simpler and more consistent to have the reader always describe a synthetic ground as channel 0. That ground is white (255, 255, 255) with identity tint and opacity tables of 256 levels. Every ink of the file follows it.

For grey and RGB pictures I keep the image type of the picture. It is `kPxfTypeRgb` when there is no alpha and `kPxfTypeRgba` when there is. The inks are then only the spot samples beyond the colour model's own. With `kRgbNames` no longer needed, the comments on naming change to talk about inks.

The row layout changes to match. The stride becomes the number of inks plus two: the alpha byte, the ground at its top level of 255, then each ink's sample.

Some edge cases need care. In an RGB file the spot can sit before the alpha: samples R, G, B, spot, alpha. Here the ink must come from sample 3 and the alpha from sample 4, not from positions counted from zero. InkNames that hold exactly as many names as there are spot channels still name only the spots. An unnamed spot stays "". A buffer one byte short must still fail with `kPxfFailed`.

The tests should check several things.
- **Names:** each colour model with inks lists "Ground" first and then its inks. CMYK and six-ink files keep their multi-channel or inks types. The RGB-with-Gold and grey-with-alpha files report `kPxfTypeRgb` and `kPxfTypeRgba` with just Ground and their spot.
- **Channel records:** there are seven records for six inks. The ground is white, Cyan moves to index 1, Orange to index 5, and the special white layer to index 6. The identity tables are checked on both the ground and an ink.
- **Row reads:** the leading byte is alpha or 255, then the ground at 255, then each ink matched against the specific file sample it comes from. Each case lists which samples are inks, so the spot-before-alpha case pins the mapping.

Other readers and the end-to-end colourway test probably still need a look to confirm they agree on the ground-first layout.